The option parsing for the CLI commands is moving onto a shared argument library, and the scan-options tests need to keep up. Two behaviours must hold for the value-taking options a command adds, such as a URL option. First, "--url=" followed by a path gives the option an empty value, and the path is still read as a path. Second, an option given last with no value is refused with the message "--url needs a value". Also, passing a value to a plain switch, as in "--json=1", must be refused.

Scan's parser used to walk the arguments by hand. A token that did not start with a dash, or one of fewer than two characters, was taken as a path. "--" ended the options. "--json", "--help" and "--offline" were special-cased. "--NAME" and "--no-NAME" switched the search settings, and anything else was unknown. Fix had its own takeValue helper for "--name VALUE" and "--name=VALUE", and it reported "needs a value" when the value was missing at the end. That code is being replaced by CLI11, where a command adds its own options through a callback that gets the CLI::App. The tests have to cover the cases where the library's default behaviour differs from what users saw before.

The main risk is "--name=". CLI11 treats the next argument as the value, so "--url= site" would take "site" as the URL and leave no path. The new parsing expands "--url=" into the name plus an explicit empty value. The test should check all three parts: url becomes empty, ok is true, and paths is exactly {"site"}. Starting url as "unset" proves the option was actually written to. For a trailing "--url", CLI11's own message does not echo the argument as typed. The parser rewords it, and the test pins the exact text "--url needs a value", which matches the old takeValue wording. I call parseSearchOptions with the adder lambda, so this test now needs CLI/CLI.hpp for CLI::App.

"--json=1" gets a new row in the error table, because the library would otherwise hand that value to a switch. The table only asserts that parsing fails and the error is non-empty. The exact "takes no value" wording stays free, since it comes from the mismatch-rewording branch. While I am here I also reflow the instantiation to the wider line length.